The sprite type copies its fields in two places: cloning a live sprite from a library sprite, and the sprite command that swaps a sprite's picture for another library sprite's while keeping where and how it is drawn. Both keep their own hand-written field lists, so a new field is easily copied in one place and forgotten in the other. The type also carries leftovers that do nothing. I want which fields each kind of copy takes to follow from how the fields are declared, with the copying behaviour unchanged and the unused leftovers gone.

Today QMSprite is one flat class. Clone builds a new sprite and assigns twelve fields one by one: hidden, MyMask, MyPicture, MyAlphaPicture, Name, TimeToDraw, xScale, yscale, x, y, XFlipped and YFlipped. The picture-replacing branch of SpriteCommand clones the library sprite and then copies ten fields from the old sprite by hand: xScale, yscale, the two flips, xrepeat, yrepeat, x, y, tintcolor and tintvalue. Neither list is tied to the declarations, so the only thing that keeps them right is care at each edit.

The fields actually fall into three groups by how they travel. What a live sprite takes from its library sprite is the picture, name, mask, alpha picture, TimeToDraw and hidden. Placement (x, y, the scales and flips) is taken by a new sprite and kept by a replaced one. Repeat and tint are kept by a replaced sprite only. I'll make each group a plain struct, SpriteSource, SpritePlacement and SpriteRepeatTint, and derive QMSprite from all three. Copying a group is then one sliced assignment through a static_cast to the base reference, and a field added to a group is carried along without touching either copy site. The cut-out, fade, rotation and the prepared pictures stay as direct members of QMSprite and keep starting as constructed. I prefer this to copying the whole sprite and resetting what shouldn't come along, because that inverts the risk: a forgotten reset silently leaks state such as Final or Faded. A shared helper with a list would still be a list.

I have to make sure the sets come out exactly as before. SpriteSource plus SpritePlacement gives precisely the twelve fields Clone copies now, and SpritePlacement plus SpriteRepeatTint gives precisely the ten the command copies. Clone still does not take repeat or tint, so a new sprite gets the defaults. Those defaults matter: xrepeat and yrepeat are set to 1 by Constructor today, not by their initialisers, which are 0. Moving 1 into the member initialisers of SpriteRepeatTint keeps a fresh sprite tiled once and lets the constructor become defaulted, so Constructor can go.

The other leftovers go too. RawData and RawMask return empty strings whatever the flag, Size only adds their lengths, PreparePictureOld has an empty body, and CutMask is documented as never set or read. Before deleting them I still need to look for callers of RawData, RawMask, Size, Constructor or CutMask elsewhere in the project; anything that calls Size would have been getting 0 and can drop the call.

Reordering the members drops the "declaration order" grouping. I should check nothing depends on member order, such as aggregate initialisation or serialisation by layout; that seems unlikely for a class with QImage members and a user-declared constructor, but it needs a look. The Clone comment should describe the groups rather than repeat a list that would drift again.

A test should pin down that Clone gives a sprite with the library sprite's source and placement fields while fade, rotation, cut fields, tint and a repeat of 1 in each direction stay as constructed, even when the library sprite has other values there. For the replacing command, it should check that the new picture, name and mask come from the library sprite while x, y, scales, flips, repeats and tint come from the sprite being replaced.